The fixed-season benchmark has its own inline code for reading back, match by match, the rows each one-match import added to a season. The rows come from COMPETITIONS, the match tables, and the shared teams and rosters. A new benchmark also needs those rows for game files and competition-text files imported into an empty season. It should be able to get them without a second copy of that code, so both benchmarks compare raw inserts against the same read-back rows.

Right now `CFixedBenchSeason` imports each file, then walks COMPETITIONS in COMPID order. For each match it selects every import table, filtered `WHERE COMPID = comp`. TEAMS and ROSTERS are the exception: it reads them whole, and only with the first match, since later imports found those teams and players already present. Every row it reads bumps `m_everyFileRows`. The new game-file and text-file benchmarks need the same thing, but with their own table list, their own database and their own counter. Copying the loop would let the two versions drift apart.

So I'll move the loop into the shared raw-inserts header as an inline free function, `RowsOfEachMatch`. It takes the `CKorvexDatabase&`, the table names as a vector of strings, and a `size_t*` that the row count is added to. It returns the per-match `SRows` groups. The old code built the SQL from `const char*` tables. With strings the shared check becomes a plain comparison, and the query is the string concatenation plus the `Format` suffix. That means the header needs `Platform/Format.h` and `<cstdint>` for `int64_t`. The counter is a pointer rather than a return pair, so the fixture can keep writing straight into `m_everyFileRows`. Callers that don't care about the count pass a local.

Edge cases are few. Matches come back in id order. If COMPETITIONS is empty, the function returns an empty vector and never touches `comps.front()`. It increments `*total` rather than resetting it, so callers must start from zero. The new caller should check that the number of matches equals the number of competitions it expects. A benchmark setup check like that, aborting on a mismatch, is the natural guard here.